When no wizard choice designs a building, the closing sentence of the refusal names changes the person could make on the pages, such as fewer floors or fewer channels. Today those values are found within a budget of design runs, so a large building gets coarse advice ("at most 6 floors", "a single channel") that can be far from what was typed. The advice should name the value nearest to what was typed that still designs, true to one page step (one channel, one floor, ten metres). The nearest other choice should be named only if some change of the pages makes it design, and then with its own remedies.

Today RemediesSentence takes the chosen components and choicesTried. It sets a run budget from the apartments the refused run and the tried choices took, with LeastApartmentRuns as the floor, and stops halving each change when that budget is spent. On a large building the budget runs out early, so values stay near the far end. WithServingChoice separately picks the nearest refused choice by dB gap. It names that choice even when no change of the pages would make it design.

I plan to split the work. Remedies computes, for the settings currently in o, every change that designs the building, halved until one step separates designing from not. With anyOnly it stops at the first change that designs at its far end, which cheaply tells whether a choice can be fixed at all. An optional gap in dB picks the first value tried. RemediesSentence then only formats the result, and OtherChoiceRemedies formats another choice's remedies. Dropping the budget makes runs unbounded, so I add TRemedyTrials, a map keyed by a seven-int array to a bool. It caches the outcomes so each design runs at most once per choice, and the run's remedies and the probing of refused choices reuse it. That needs <map>.

In WithServingChoice I keep all refused choices with their gaps and stable-sort them, measured ones first, with the run's own first among equals. I name the first choice that some change designs. Edge cases: the run with no remedies is skipped, and a gap that no change closes names no choice. The tests should pin the new texts, for example "al più 11 piani o ricevere al più 37 canali" on the modular head end and six floors on the wideband one.